Forwarding to a collector today hands records on and waits, batch by batch, so throughput is limited by acknowledgement round trips. Forwarding should keep many records in flight, with a bounded amount read but unacknowledged. It should also save the cursor file at a limited rate, so a busy stream doesn't rewrite it constantly.

Right now forward_options covers retry_cap, timeout, answer_timeout, syslog settings and a catalog, and nothing bounds how far reading may run ahead of the collector. The reader moves its place with handed_on() and writes the cursor file with save() once per batch. That only holds while delivery and reading are in lockstep. Once records stay unacknowledged across batches, the place the reader holds is ahead of what the collector has confirmed. Saving that place would skip records after a crash.

I am adding two knobs to forward_options. The first is buffer, a cap on records read and not yet acknowledged, defaulting to 100000. The second is cursor_interval, the most often in seconds that the cursor file is written while the place moves, defaulting to 1. On the reader side, handed_on() returns the cursor it moved to, so the sender can pair each record with its place. A new save(const cursor &) writes an earlier, acknowledged place, possibly from the acknowledging thread. The buffer field needs <cstddef> for std::size_t.

The forwarding loop itself probably still needs rework to use these. Tests should pin down a few things. Reading stops when the buffer is full. The saved cursor never passes the last acknowledged record. Saves happen no more than once per interval while the place moves. A final save on shutdown still records the last acknowledged place.